When a task, event or category is deleted, or the database is wiped, the store removal it owes is meant to be recorded in the same unit. If that record cannot be written, the delete goes ahead anyway and only a log line remains. A kill before the store hears of it then leaves a copy that the next start may take in again as a new item. A delete should not stand unless its owed removal is recorded.

Right now doDeleteTask, doDeleteCalendar and deleteDatabaseCreateDefaultCate call iCalSync::recordStoreItemRemoval or recordStoreCalendarRemoval and ignore what they return. The comments even say the removal is queued all the same. Both functions return a bool, so the failure is known and simply thrown away. The local row is deleted, the background store delete is scheduled with Transaction::afterCommitOrNow, and nothing is left on disk to say the store still owes a removal. The record exists to cover a kill before the background work runs, and it is missing in exactly that case.

The fix is to return false from each of these functions when the record fails. That refuses the unit rather than committing a delete with no removal recorded. The other choice, logging and going on, is what the code does today, and it is the gap itself. In the wipe loop the early return happens partway through storeDeletes, before setTagList. I am counting on the caller's unit being rolled back so that nothing partial survives. That rollback needs a check, along with how callers handle false from deleteDatabaseCreateDefaultCate. The same rule applies in pushPostponedTaskToICal and in the new dropStoreCopy helper. createStoreCalendarFromWorker runs outside any user unit, so it only warns there.

Tests should make the insert fail for each path and assert three things. The function returns false. The item or calendar row is still present. No background delete runs. An item with an empty uid should still be deleted normally, since recording returns true for it.